Markup and source code in plain text do not hold together as one block. A line that starts with the '>' closing a tag is taken as a quoted line: it loses its mark and splits the block. A line of code can also be joined onto the paragraph above it. Detected code should stay intact and unbroken.

In CodeSample I flag a line as preformatted sample code, but I leave its type alone. A line whose first character is the '>' ending a tag keeps kTypeQuoted. I expect the quote handling then drops that '>' and breaks the code block at that line. A '>' at the start of a line of code quotes nothing, so once the line is known to be code I reset a quoted type to untyped. I only do this after the code flags are set, which keeps real quoted text untouched.

Continuation has a similar problem. It looks only at Untyped(), so an untyped line of code can be taken as the continuation of the paragraph above. The comment says code opens no paragraph in HangingByIndent, so it should continue none either. I return early when kFlagSampleCode is set. Other files widen IsMarkupLine to cover a leading '>' and a lone attribute line, which makes these paths fire more often. Tests should check that a '><tag>' line stays in its block with its '>', and that an untyped code line after prose is not merged into it.